The series-file code defines "what a blank is" and "where a token ends" twice. The common-lines parser and the series reader each carry their own copy of the blank test and of the eight-bytes-at-a-time token scan, and the two copies already differ slightly in form. If one is ever changed, for example to accept another separator or to fix the word trick, the two paths could split tokens differently and disagree about the same file. I want one shared definition of blanks and token ends that both paths use, with parsing results staying exactly the same.

Right now this file has its own IsBlank, which counts space plus the range tab through CR as blanks. It also has its own TokenEnd(const char*, const char*), which reads eight bytes at a time on little-endian machines and finds the first byte below 0x21. When that byte is not a real blank it steps past it and keeps going, then finishes with a byte-by-byte loop. The series reader has a near-identical copy. It takes an index and a stop value instead of pointers, and it wraps the endianness check in `if constexpr`, where this file folds it into the while condition. ParseCommonLines and SkipLineBlanks depend on this file's copy to cut each line into date, t and value tokens.

I'll keep a single copy in the series reader's unit. IsSeriesBlank goes in the header as a constexpr function, and SeriesTokenEnd gets a pointer signature declared in the header and defined outside the anonymous namespace. The pointer form is the one this file already uses, so the call sites here only change the name they call. The reader's index-based TokenEnd becomes a thin wrapper that converts the result back to an offset. I could have exported the index form instead, but then every pointer call here would have to work through base-plus-offset arithmetic. The reader keeps its local IsBlank, now forwarding to IsSeriesBlank, so its other callers stay the same.

On behaviour, the loop has to stay identical. It only reads eight bytes while `end - at >= 8` holds, so it never reads past `end`. A flagged byte that is not a blank, any control byte below tab or from 0x0E up to 0x20 exclusive, advances by one and scanning resumes. When no blank is found the result is `end`. On big-endian machines only the byte loop runs. SkipLineBlanks still stops at LF before checking for a blank, so line boundaries don't move. This file needs to include the header that declares the shared functions. Its includes for memcpy and countr_zero may now be unused and are worth a look.

A test should compare token ends at each offset between the shared function and a plain byte-by-byte scan. The inputs should have blanks at every position within and across eight-byte words, control bytes such as 0x01, 0x0E and 0x1F that trigger the spurious flags, tokens shorter than eight bytes, and inputs with no blank at all. It should also check that ParseCommonLines still accepts and rejects the same lines.